Several test fixtures each carry their own copy of the same scratch-folder setup. Each creates a fresh per-test folder under the temp directory, named from a prefix and the test name, removes it afterwards, and offers helpers to build paths and to write and read files. The copies have begun to drift. I want one shared fixture for this, so every suite behaves the same way and new suites don't paste it again.

HostCommandTest builds its folder in SetUp from the temp directory, the prefix "gws_host_" and the current test's name, clearing it before and after. It also defines Path and Write and holds the folder as a member. CalendarRunTest, FileIoTest and RunScriptTest repeat the same pattern with their own prefixes. They differ only slightly: some also have Read, FileIoTest has Names, and RunScriptTest builds paths by hand because it has no Path. The one real difference between them is the prefix. So a shared base class that takes the prefix in its constructor fits better than a free helper function: the fixtures keep using TEST_F and the bare name `folder` with no other changes. The base has to cover everything the four fixtures use, including Names for FileIoTest, and it has to expose `folder` as a std::filesystem::path.

For HostCommandTest I derive from testing_support::ScratchFolderTest, pass "gws_host_" through the constructor, and drop the copied SetUp, TearDown, helpers and member. Its Run and the other members stay as they are. The existing tests act as the check here. They should still pass unchanged, since each keeps the same folder name and the same cleanup on both sides.